When the slot file holds an entry line with more than a whole number on it, such as "28S" on line 8, import quietly reads it as 28, and neither diff nor check says anything about it. A user who mistyped or left junk on a line never learns that the file says something other than what gets written. I want check and diff to list every such line before their results. I also want check to be able to refuse the file with --strict, so that scripts can catch these lines.

Today previewImport returns an optional vector of ListChange, built by checkImport and changedLists from the old and new slot regions. The slot file reader probably already notices lines whose entry holds more than a whole number, since I have an UnclearEntry type from the slot file header. The problem is that those findings never reach anything the CLI prints. CheckedImport holds the two regions but no unclear entries, so the diff path throws the notes away.

I am replacing the vector with a small ImportPreview struct. It carries the changes together with the unclear entries, and CheckedImport gains an unclearEntries field that I fill from the parsed contents. A second out-parameter or a separate call would also work. A separate call would read and check the files twice, though, and the struct keeps one call doing what import does. That call still returns nothing when a check refuses, after it has shown the message. The header has to include the slot file header for UnclearEntry.

I am also rewording the exportSlots comment. A table that runs off the end of the executable is described as refused, no longer as a thrown error, and the other files should be checked to match. Every caller of previewImport has to move to the new type. The CLI diff prints the unclear entries first, then the change lines and the summary. check prints them as well and, with --strict, refuses when any exist. The read-only test needs preview->changes in place of the bare vector. A new test should pin down that a line like "28S" comes back as an unclear entry while the change it makes is still reported.